The impulse page's third view (off, waterfall or spectrogram) is passed around as a bare int. Callers use 0, 1 and 2 with nothing tying those numbers to their meaning. A typo, or a shift in the option order, would quietly pick the wrong view. The benchmarks should say which view they paint by name.

Right now paintPage in the benchmark takes an int thirdView, and the three paint benchmarks pass 0, 1 and 2. Those values go on into the layout and plot-drawing code. There, layoutPagePlots skips waterfall plots when thirdView == 0, and drawPlot draws the spectrogram when it is 2. Any int compiles, so a wrong number is never caught. The segmented control labels "Off", "Waterfall", "Spectrogram" are the only place the order is written down.

The project is moving this setting to a scoped ImpulseView enum, with Off, Waterfall and Spectrogram, across PlotContext, layoutPagePlots, pagePlotContext and drawPagePlots. So the benchmark has to follow, or it won't compile. I change the paintPage parameter type and pass the named values. I keep a plain parameter rather than adding benchmark Args, since each benchmark already names its view. I am not touching the benchmark bodies, because the enum only renames the choice. The spectrogram tests already pin down what the waterfall and spectrogram views draw.